In the slots call handler, two statements run past the project's line-length limit. The rest of the codebase is being brought in line with the formatter's settings, such as no single-line function bodies and wrapped long calls. This file should match that style without any change in behaviour.

SlotsCall has two lines that are too long. One is the assignment that picks between SlotPush and SlotSet. The other is the ReturnText call that picks between SlotLast and SlotGet. Other files in the project are being reformatted under the same rules: short function bodies get their own lines, case labels sit apart from their returns, and long calls wrap. So these two lines need to wrap the same way. I break the first after the equals sign, putting the whole conditional on an indented continuation line. I break the second after the scope argument and align the conditional under it. This matches what the formatter produces elsewhere, for example the BlockResize and ListField calls for the first break and the SlotSet call in VarCreate for the second.

Nothing else should change. The conditionals, the casts, the early return on a nonzero status and the pop loop after them stay as they are, so no new test is needed. The existing tests for setting, pushing, reading and popping slots should still pass unchanged.